The help viewer's index shows keywords in whatever order the help file's author wrote them, so the list does not follow the language of the help. For the Hungarian help, "Fájl bezárása" should come before "faktorok", and that should hold whatever the user's own locale is. Type-ahead in the index field should also find an entry when the user types the keyword without its accents ("fajl", "foab", "meresi s") or in another case, the way the full-text search already does. Users who cannot type Hungarian accents easily should still reach index entries quickly.

Today the index list is filled from the help file's sitemap entries in the order they are stored, so ordering depends on the author. I want the viewer to sort the index using a QCollator for the help file's language, which the file exposes through Language(). It should not use the user's locale, because Hungarian collation puts "á" next to "a" in a way a default or English locale may not reproduce. I'll make it case-insensitive with numeric mode on. I'll use a stable sort so entries that compare equal keep the author's relative order, and I'll recurse into children so sub-entries are ordered too.

For type-ahead, matching has to fold accents and case the same way the search does, so "fajl" lands on "Fájl bezárása" and "FAJL M" lands on "Fájl megnyitása...". The type-ahead code and the search's normalising helper still need a look to see whether I can reuse that folding directly. Otherwise the two behaviours will drift. Because the list is now sorted, matching against the collated list should give the first entry in Hungarian order. "fak" must still reach "faktorok" even though "Fájl…" entries come before it. Sub-entries are shown indented with a leading space, so matching should care about keywords, and the test should skip lines that start with a space.

The test in the Sugo CHM suite opens the index with HH_DISPLAY_INDEX through HelpViewer. It checks that the file's language is Hungarian, then collects the top-level keywords and verifies with a Hungarian collator that they are sorted. It also pins the concrete pair of "Fájl bezárása" before "faktorok". For type-ahead it types each case into IndexField() with QTest::keyClicks, asserts the current item's text, and clears the field between cases. It needs QCollator, QLineEdit and QTest includes.

Edge cases are a help file with no language set, which probably falls back to a default QLocale, and entries whose names are equal under collation, which stable_sort leaves in place. Numbers inside names sort numerically because numeric mode is on.